The Invoice Aging window slows down and grows heavy when an account has many invoice and container lines. Each of its five bucket grids builds a copy of every cell's text as its own table item, and this happens twice per bucket, once after the invoice lines load and again after the container lines are added. I want the grids to show the loaded lines directly, without keeping a second copy. Everything else must look and work as before: the same column titles, the design widths widened where titles or values need more room, the five grids lined up column by column, and row selection still feeding the letter.

Today each bucket grid is a FlexGrid, which the tests treat as a QTableWidget. Every aging line carries a ready-made `cells` string list. In Form_Activate I gather those lists into a per-bucket vector of rows and call `setRows`. When the container lines arrive, I append to both that rows vector and `m_buckets[i]`, then call `setRows` again. Every string is held twice, once in the line and once in an item, and each bucket's items are thrown away and rebuilt. With large buckets that cost is what users notice.

The grids should read from `m_buckets` through a small read-only model, and the grid becomes a plain QTableView. Once the other side no longer stores `cells`, the text comes from `cell(column)` on demand, so an off-screen row costs almost nothing. Trimming FlexGrid would not do this, because a QTableWidget still needs an item for every cell. The summary grid is small and can stay a FlexGrid.

The model keeps a pointer to the bucket vector, and that creates one edge case. Appending the container lines can reallocate the vector while the view still points at it. So I detach the model (`setLines(nullptr)`) before reassigning or inserting, and reattach it afterwards. That also resets the view cleanly. The containers are moved in rather than copied. The view needs what FlexGrid probably set up on its own: no editing, no word wrap, a hidden vertical header with a fixed row height taken from the font, and no header highlight. I keep extended row selection. The minimum height of four rows still reads `defaultSectionSize`, so I set the row height first.

Column widths change too. `lineFormat()` and `setFormat` go away. `formatGrids` sets each column to the larger of the design twips, converted with `grid::pixelsOf`, and the title's width plus some padding. After loading, for columns 0 through `Columns - 2`, I take the largest of `columnWidth` and `sizeHintForColumn` across all five grids and apply it to every grid. The last column, PAID, has no design width and is left out. `sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, hence the cast. It only measures rows in view, which is fine: the aim is to fit what the user sees, not scan every row. The old format string right-aligned column 9, the amounts. The model still needs a look to make sure it returns that alignment, and the header titles from `lineTitles()`.

Other parts have to follow. The header declares the array as `QTableView*` and adds `m_models`. Anything that reads the selection to build the chosen lines probably has to map selected rows back to `m_buckets` through the view's selection model. That should be checked. The tests swap `rowCount()` and item text for model calls, and use `cell(i)` and `cells()` instead of the old member.

The window test should pin down several things. The header titles must match the eleven expected strings. Column values must still match, including the blank and " " PAID cells and the amounts. The empty buckets must report zero rows, and focus must land on the last grid. Widths must be the design widths widened where needed and equal across grids. After `selectAll` on the first grid, `chosenLines()` must return three lines, and the letter must still leave out the paid one. Reactivating after the data is cleared must empty the grid.